The SMTP mailer tests say the same thing several times. Delivery, the secured connections and the failures each have their own data-driven test with near-identical setup. The fake-server tests repeat the loopback connection by hand, and one test re-checks split greetings that the reply reader's tests already cover. Some checks are also weaker than they look: the untrusted-certificate check only asks that "certificate" appears anywhere in the error. I want one compact, table-driven suite that pins the same behaviours, or tighter ones, so that the mailer's contract can be read in one place and kept up to date.

Today the mailer against the aiosmtpd test server is covered by three tests. deliversTheMail runs the EHLO and HELO rows and checks the envelope, the greeting name and the exact headers and body. secured runs STARTTLS with PLAIN, STARTTLS with LOGIN, and TLS, passing the CA file and the password "s3cret:pw", and checks the tls, login and mechanism fields. failures runs refusals and failed security steps with the password "wrong", a caFile column, and a user of "alerts" whenever security is set. Each test prepares the mailer and runs it; secured and failures build the server through withCertificates. The only real differences are the arguments, the security mode, whether the CA is trusted, and whether we expect success or an error.

I will fold them into one outcomes test. Its columns are arguments, security, trusted, error (empty means sent), mechanism and code. The user name follows from the server's own arguments: "alerts" only when --auth is present. The password is always "s3cret:pw". The wrong-password row still fails, because that server's account is alerts:right. The untrusted rows carry no --auth, so they now connect without a user, which does not change what they test. On success I check everything at once. tls must equal whether a security mode was set, so the plain rows now also prove there was no encryption. extended must be false exactly when --no-ehlo is passed. The header and body comparison stays the same. I could keep three tests and share a helper, but the tables would still repeat the same columns. One table makes it obvious that the same setup leads either to "sent" or to a single error.

The server arguments get long as string lists. A small words() helper splits a literal at spaces, and that is enough because no argument contains a space. withCertificates is used in only one place now, so I will write it inline. The fake-server tests (silent server, hostile peers) all build "127.0.0.1:port" with empty fields, so a plain(port) helper removes that repetition. There I can also compare run(mailer).errors directly.

The certificate check gets stricter. Instead of "certificate" appearing anywhere in the message, I look at the part after "is not trusted: " using section, so the reason has to come after the phrase and cannot just be nearby text. The comment about this moves up to the data rows it describes.

In checkedFirst, the reset check should say why it matters: no password outlives its server. I will set a message with only the addresses and a display name, then assert after reset that the from address and the password are both gone while toName survives. That replaces the check on text, which says nothing about credentials.

greetingInTwoPieces goes. The reader's replySplitAnywhere test cuts a multi-line reply at every byte and expects it once, whole, after its last line. That covers the same ground without a hand-driven fake socket or a timer. The reader test probably also gains control characters in the reply, which still needs a look to confirm. The rest of the suite should then pass with the same number of behaviours pinned: every former row is still present, and each row is checked at least as closely as before.